A floating stack badge can be dragged to a new spot, and that spot is remembered across restarts. Today the only way to undo that is the engine-wide reset. Alt+right-click on the badge does nothing. Users want a context menu there. It should offer to put this one badge back under the title bar, or to reset every badge position. The menu should appear only for a floating badge, and only list actions that would change something. Choosing either action should move the badges back at once, and a full reset should tell the user it happened.

Today `Badge::OnSecondaryRelease` only acts on a plain right-click, which calls `showOverview`. The alt flag is read only to suppress that, so Alt+right-click is dead. `Stacks` already holds the placement store. `ForgetPlacement(display, frame)` drops one remembered spot and saves, and the reset path clears them all. So the behaviour exists, but there is no per-badge way to reach it. I need a new callback on `BadgeCallbacks`, fired for an alt secondary release when the badge is not anchored on the edge.

I want the badge to post a command, as it does for `moved` and `pointerArrived`, rather than show a menu itself. The badge knows nothing about menus or placements, and the command already routes through the coordinator. The coordinator is where refreshes and user notices happen. So the new `showMenu` callback posts a new badge-menu command carrying the front window. The coordinator asks `Stacks` to run the menu and acts on the result: it refreshes after a single move-back, and notifies and refreshes after a full reset. For that, the stacks side should return which choice took effect instead of doing the refresh itself.

To show a menu, `Stacks` needs a popup-menu service. I'll take a `PopupMenus*` in the constructor, fed from `CoordinatorServices`, and let null mean "no menu" so hosts without one keep working. The menu needs the badge's display for `ForgetPlacement`. `badges_` is keyed by a composite string built by `BadgeKey`, so I'd rather store the display on the `BadgeEntry` when `BadgeFor` creates it than parse it back out of the key. The frame comes from the badge's anchor.

The menu is shown modally through `ShowAtCursor`. A stack pass may run while it is open and destroy the badge, so I copy the display and the anchor before showing the menu and touch the entry no more afterwards. I look the badge up by front window and also require that it is shown. I recheck `onEdge` here too, because the user may have switched badges to the edge between the click and the posted command arriving. Items are conditional. "Move Badge Back Under the Title Bar" appears only when the anchor has a remembered spot. "Reset All Badge Positions" appears only when the store holds any placements. If neither applies, no menu is shown at all. A choice only counts as taking effect if the forget or reset reports that it actually removed something.

Separately, `WalkZOrder` currently assigns a freshly returned vector from `TopLevelWindows()`. I'll switch to the form that fills `z_.all` in place, which probably lets the buffer be reused across passes. That needs the platform z-order interface to offer the filling form, which I still need to check.

The test should run against a sim shell host whose menus can be answered by label, on two stacked windows in a half region. It should cover these cases. An Alt+right-click on a floating badge with nothing remembered shows no menu. After a drag, an edge badge still shows no menu. A floating, dragged badge shows both items, in order. Choosing move-back returns the badge to its default x and leaves no placements. Dragging again and choosing reset-all does the same and posts exactly the "every badge is back" message.